When two work stations edit the same vehicle planner, closing the window can lose bookings. The close reads the file, may ask about days both stations changed, and only then writes. Anything another station saves in that gap, including while the question is still on screen, is silently overwritten. When a write fails and leaves the file half-written, the user just sees a generic error. The close should apply the user's answer to the file as it is when the answer is given. It should ask again about a day that changed meanwhile, and it should warn clearly when the file may be incomplete, so that closing again rewrites the year in full.

Today `cmdSalvaClick` loads the file into `suDisco` and computes `giorniContesi`. If there are contested days, it asks one question with `confermaNo`, builds the year with `unisci` and a single `sovrascrivi` flag, and hands it to `save`. `save` opens a `RecordFile` and does one `writeAt(0, …)` with no turn taken. Nothing stops another station from writing between the load and the write. The question widens that gap to however long the user takes. A third station that books 9 January while our question is open is wiped out, because we write our stale copy of the whole record. The answer is also applied to a `suDisco` that may no longer be what the file holds.

The obvious fix would be to hold `RecordFile::Lock` from the load to the write. That would keep every other station waiting on a modal dialog, so I won't do it. Instead, the read, the merge and the write happen inside one turn. If contested days turn up, the turn ends before the question is asked. After the answer, the file is reopened, locked, read and merged again. That retry loop is `chiudi`, built on a small `nelTurno` helper that opens the file, takes the lock and runs a callback. The callback returns no value when a question is needed, which tells the caller to ask and loop.

Answers need to be per day and tied to what was shown. The single boolean of `unisci` can't express that, so I factor the merge into a template `unione` that takes a per-day predicate. `unisci` keeps its signature by passing a constant lambda. In `chiudi` I keep a map from day to the answer plus the stored text (through `comeSalvato`) that the question displayed. On each pass, a contested day is asked about only if it has no answer yet, or if its stored text differs from what the user saw. Days not asked about simply take what is on disk at that moment. This is how the third station's 9 January survives. If `chiedi` is empty, the answer is false, so the stored text is kept, which suits other stations closing without a UI.

Failures get distinct outcomes. An empty path, a failed open or a refused lock gives `Errore`. An unreadable file gives `NonLetto`. When `writeAt` fails and `f.torn()` reports the old content couldn't be restored, the result is `Incompleto`, and `scritto` still holds the merged year. For that case I add `riscrivi`, which writes a given year whole in one turn without asking, and `avvisoIncompleto`, which gives the message. In both the failed-write path and the ask-first path, a file this close created and left at size zero is removed, as `save` did before. `save` itself becomes `riscrivi(...) == Scritto`, so it now takes the turn too.

The window has to change to match. `cmdSalvaClick` calls `chiudi`, passing the question as the callback. On `Incompleto` it sets a rewrite flag, shows the incomplete warning, adopts `scritto` as both `m_anno` and `m_caricato`, and refreshes the grid, so the next close calls `riscrivi`. `formShow` resets that flag. The header declares the enum, the `std::function` alias and the new functions.

Tests should pin down a three-station race. Station B books 2 January. Our window books it differently and closes, and while the question is open a third station closes with its own change. When the third station books 9 January, both answers must keep the Neri booking it added, with 2 January following the answer. When the third station changes 2 January again, a second question must name the new stored text, and the final file must follow that second answer.